The updater builds every path inside the install and update folders by gluing the folder, a "/" and the file name together. When a folder is given with a trailing slash, the result holds a doubled separator, so the same file gets written two ways: in leftover lists, in the copies to make, and in the messages shown to the user. Paths should come out in one form whatever the folder ends with, so that they match each other and read cleanly in messages.

Today this file builds paths by hand. `f_leftovers` makes each leftover path as `install_dir + "/" + name`. `f_module_release` and `f_pair_release` do the same for the update folder's new module and new main program. Other files follow the same pattern: the update copies, the installed digests, the placing record, the run lock, and the not-placed text. A comment at the copies even accepts the doubled "/" on the grounds that it names the same file. That holds for the file system, but not for path strings. `f_not_placed_text` probably compares entries of `outcome.left_new` against the path it builds for the program and module. Those matches only work while every place writes the path in exactly the same spelling, and any path that reaches a message shows the stray slash.

I will put the joining in one small helper in its own header. It takes the folder and the name and puts exactly one separator between them. Every call site in this file and the others will use it, and I will drop the comment that excused the doubling. Patching only the few call sites that feed comparisons would leave the spellings drifting apart again. Trimming the folder once at startup is another option, but it would not protect code that builds paths from other folder values, so one join function is the sturdier choice.

The edge cases are a folder with a trailing slash, one without, and the root folder "/". A test should pin down that each form yields a single separator. It should also check that `f_leftovers` and the update copies give identical paths whether or not the folder ends in "/".